The test fixture's finishExchange has its own loop that moves the simulated clock forward and pumps the exchange engine until it is idle. Other tests and simulation code probably need the same behaviour. That logic should live in one shared, reusable place in the simulation layer so every caller drives exchanges the same way.

Right now ModelFixture::finishExchange loops while engine.busy(). On each pass it takes the earlier of engine.deadline() and line.nextDelivery(), and it advances the clock only if that time is later than clock.now(). It then feeds line.deliverDue() bytes into engine.received() when they are non-empty, and it calls engine.deadlinePassed() once the deadline has been reached. After the loop it calls model.runQueued(). None of this depends on the fixture. It only needs an engine, the in-process line and the clock, so it belongs next to the in-process transport in sim, where other drivers can reuse it instead of copying it.

I'll move the loop into a sim::fastForward(engine, line, clock) helper, include its header, and leave only runQueued in the fixture. The helper must keep every detail of the original. The clock must never move backwards. The deadline has to be read again after delivery, because received() can change it. Empty deliveries must be skipped. A test should check that fastForward returns with the engine idle and that the clock ends at the last event time it took.